When the updater runs from the command line (from cron or by a technician, with no display), log entries only go to the log file, and nobody watching sees progress as it happens. Each dated log entry should also be printed as it is written. This should happen even when the log file itself cannot be opened, so the person running it still sees what is going on.

Right now `Upiši` opens the log file with `fopen` in append mode. If that fails, it reports the error through `m_poruke.Pokaži` and returns. Only after a successful open does it build the dated line from `m_sat.Sada()` in the system locale's short date and time formats, ending with CRLF, then encode and write it. I want `UpdateLog` to take an optional callback, stored in a `std::function` member and set through a setter in the header, so the command-line front end can echo each entry.

The callback should get the same text the file gets, date included, but without the trailing `\r\n`. So I move the construction of `red` above the `fopen`, call `m_jeka` with `red.chopped(2)` when it is set, and only then touch the file. Echoing before the open means a missing or locked log directory doesn't hide the entry from the console. The file path and its error message stay as they are.

A test should check that the echoed text matches the file line minus its line end, and that echo still happens when the open fails. The new child-process tests probably cover the console output end to end.